When more than one script call waits on the host's input at the same time, such as a WaitFor from one client and a ReadText from another, they share one buffer. Whichever finishes first removes what it matched, so the others never see that text and can wait until they time out. Each pending wait should see all text that arrives after it starts, no matter what other waits consume. Text should be discarded only once no pending wait still needs it. CR LF handling and the buffer's size limit must keep working as they do now.

Today the input buffer is a single `m_text` queue. `takeThrough`, `take` and `takeLine` all search from index 0 and then `remove` the consumed prefix. `size()` and `text()` report the whole remainder. That works while there is only one consumer. But `nvEmulator::wakeWaiter` ends every satisfied wait, oldest first, and each one's `done` callback mutates the same queue. If a WaitFor is satisfied by "OK", the text is already gone when a concurrent ReadText for a line gets its turn. The CR LF state is one boolean, `m_lfPending`, shared the same way and cleared as soon as any text exists.

My plan is to give each wait its own read position instead of copying the buffer per wait. The buffer gets an absolute origin, `m_base`, which is the stream position of `m_text[0]`. A reader is a `shared_ptr<qint64>` holding an absolute position. I hand it out as a shared pointer so the buffer can keep `weak_ptr`s and notice when a wait's lambdas, and with them the reader, are destroyed. Expired readers then stop pinning text. A new reader starts at `max(m_unread, m_base)`, so it sees only text that no earlier reader has consumed yet. `m_unread` is the furthest position any reader has moved to, and `text()` returns from there. That keeps `text()` meaning "what nobody has taken yet".

Every consuming call now takes a reader and works from `offsetOf(reader)`. It is clamped to `[0, m_text.size()]` because trimming can move `m_base` past a slow reader. After consuming, `moveTo` stores the new absolute position, raises `m_unread` and calls `dropTaken`. `dropTaken` removes the prefix before the minimum of `m_unread` and every live reader, pruning dead weak pointers as it goes. This is the point of the change: text stays as long as some pending wait still lies before it.

Every place that discards text has to advance `m_base` by exactly what it discards, or absolute positions drift. `dropOldest` adds the full text size before clearing. The oversized branch of `appendText` adds `m_text.size() + text.size() - m_limit`. The trimming branch adds the overflow. `clear` adds the text size and sets `m_unread` to the new base, so readers created afterwards start past the cleared text. A reader already waiting gets clamped to offset 0, which is what I want. The limit still caps memory: a reader that falls behind loses the oldest text rather than holding it forever.

`takeLine` needs care. The pending-LF marker becomes an absolute position, `m_lfPendingAt`, set to the position just after a trailing CR. A leading LF is skipped only when the reader sits exactly there. That replaces the old rule, where any non-empty buffer cleared the flag, which made no sense with several positions. The length checks must become relative to `from`: the line length is `end - from`, and the long-line test compares `m_text.size() - from` with `maxLength`. The piecewise long-line path now slices with `mid` and moves the reader, instead of calling `take`, which would recompute the offset.

The callers in the emulator need a reader per ReadText and WaitFor, captured in their `done` and text lambdas. Tests should pin down several things. Two overlapping waits given the same arrival both succeed. A WaitFor match does not starve a later ReadText line. A reader created after text was consumed does not see that text. CR at the end of one chunk and LF at the start of the next yields one line. Overflow past the limit while a reader lags still reads sensibly and leaves the buffer bounded. The text is dropped once the waits that pinned it are gone.